Column names that contain dots, backquotes, blanks or other special characters break the Spark-based code. Spark parses names passed to `col`, `df[name]`, `groupBy` and `na.drop` subsets, so such columns are misread or not found. Any name a user gives should be taken literally. A setting that should be a list should also refuse a plain text with a clear message, because a text is silently read letter by letter.

Right now the code hands raw names straight to Spark APIs that parse them. Examples are `working[label]` in `process_favorable`, `fn("col")(name)` in the metric helpers, `groupBy(names)` in `smoothed_base_rates` and `na.drop(subset=fields)`. A name like "a.b" is read as a struct field access, and a backquote in the name breaks the parse. I will build one quoting helper in this shared file. It wraps the name in backquotes and doubles any backquote inside. The doubling is done with Python's own `str.replace`, not through a `std::string` round trip, so lone surrogates and any other text come through unchanged. On top of it I add `spark_col` and a list form for the group and subset calls. `withColumn`, `withColumnRenamed` and `drop` take names literally, so they must stay unquoted. Quoting those would create wrongly named columns.

For list settings, a text passed where a list is expected is iterated as single characters. `refuse_text_for_list` raises a ValueError that shows the JSON of the text wrapped in `depth` lists. Its default depth of 1 sits in the header. Tests should cover names with dots, backquotes and blanks, plus a lone surrogate. They should also check the exact ValueError wording at depths 1 and 2.